When a data access runs a query rather than opening a table, browsing its result goes wrong in three ways. The default browse item is taken from the record's unique key, so the rows get re-sorted instead of arriving in the query's own order. A query that already limits its rows gets a second LIMIT appended, which is not a valid statement. And the first browse of a query read as given runs it again, so a CALL does its work twice. Query results should be read once, in their own order, with no extra limit.

Today _pszGetDefaultParseItem returns an empty item when there is no record or no unique key with an item. Otherwise it takes the record's unique key without NULL, or else its first unique key. That made sense while bSourceIsQuery always answered 0. Now a data access can hold a query, and that method should answer from m_pclQuery. So a query would quietly get a key order forced on its rows. The fix is to return L"" when bSourceIsQuery() is true as well. The query's rows then keep their own order, and the statement side probably falls back to that order when no item is given.

In bBuildSelect, anything not read as given and with non-negative access flags goes on to _bEnableRecordLimit and the row-window limit. For a query whose own text already limits its result set, that appends a second LIMIT, and the server rejects it. I check CNACommand::s_bQueryResultsetLimited on the command's original SQL. If it is limited, I return 1 before any window is applied. This test belongs here and not in _bEnableRecordLimit, because it only concerns query sources with a command attached. The guards on m_pclQuery and on pclGetCommandNoRef keep table access unchanged.

The third problem is in _bFetch. A starting fetch without bMove prepares and runs the statement again. For the statement that already holds the rows of a query run as given (m_pclQueryRowsHeld), those rows are already in the record cache. Running it again would repeat side effects, for example a CALL's. So on a first, non-restart starting fetch with the cache enabled, I set bMove and read from the cache. With a restart, or with the cache disabled, the query still runs again, which is probably the intended behaviour. Tests should pin down three things: a CALL browsed once runs exactly once, a query with its own LIMIT builds a valid statement, and a query's rows come back in its own order.